When the differential test against Perl fails, the failure message lists up to 25 raw mismatch reports. Generated cases are often large and hard to read. The message should also carry small, reduced reproductions of the first few failing cases, so a mismatch can be diagnosed without minimising it by hand.

Today expectAgreement builds its message only from comparison.mismatches. Those are readable strings made by report, and it takes at most 25 of them. Once a case is a string, I have nothing left to shrink. So the comparison has to keep the Case objects too: compareWithPerl will push each failing case into a new failing vector, in step with mismatches. The shrinker needs to re-check a smaller candidate against Perl the same way the runner does. That means the agreement test, renamed from same to agrees, and report move out of the anonymous namespace and into the header. The shrinking itself belongs in its own unit. The test only includes that header and calls shrinkReport.

Shrinking is probably slow, since every candidate needs a Perl round trip. So I cap it at the first 6 failing cases, below the 25-report limit, and print each one with a "reduced:" prefix after the full reports. A test should check that a known mismatch gives a reduced case that still disagrees with Perl.